In the TCE table import dialog, the close and path-selection buttons stay clickable while a conversion runs, even though the progress updates process pending UI events. A user can close the form or change the path mid-import. Also, any failure other than a conversion error escapes uncaught and leaves "Gerar" disabled for good. Every failure should be reported and the buttons restored.

BtnGerarClick currently disables only btn_gerar_ before calling imports::import_code_table. The progress callback updates gauge_ and calls QApplication::processEvents, so clicks on btn_fechar_ or btn_caminho_ are still dispatched during the import. That could close the dialog or change the path while the rows are read. Only imports::ConversionError is caught. Any other std::exception, for example from file I/O or allocation, propagates out of the slot and never re-enables btn_gerar_, so the dialog is left stuck.

I'll disable all three buttons up front and re-enable them through one local lambda, so the success path and every catch path restore the same state. I'm adding a std::exception handler after the ConversionError one; ConversionError stays first so it keeps its formatted message with newlines turned into carriage returns. A plain try/catch is enough here; an RAII guard would also work, but it would re-enable the buttons only after the message box is closed, which reads oddly. A test should check that all buttons are disabled during the callback and enabled again after both success and a non-conversion exception.